A round glow drawn on a square through the 3D camera costs far more shading than it needs. Only its disc can change the target, yet the whole box round the disc's square is shaded, so the square's four transparent corners are paid for on every draw. Large glows are common, so this adds up. I want such sprites shaded only close to their disc, even if that takes a few extra draw calls when they clearly pay off. The pixels left in the target, alpha included, must not change for any blend mode, sampling, camera, turn, tilt, tile or wrap.

Today FindTexelBounds fills 12 ints per picture part: the visible bounds, the lit bounds and a transparent hole. TexelsThatChange then narrows a draw to an axis-aligned rectangle of texels that can change the target, and the 3D path clips the quad along depth, U or V through the ClipMeasure enum and Measure. For a disc inside its square, that rectangle is the square itself. However the square is turned on screen, its corners stay in the shaded box even though every texel there is transparent, or black where only lit texels matter.

The information is cheap to get. For each row between the bounds, I can read in from both ends to the outermost shown texel and keep the least and most of x + y and of x − y. That is a second pair of bounds, along the diagonals, and it cuts the corners off and leaves an octagon round the disc. A per-texel mask or a run list would fit the disc more tightly. But the clipper already cuts polygons against planes in texel space, so two more measures are almost free once Measure takes a weighted sum of u, v and depth instead of naming one of them. I will replace the enum with a small struct and keep AlongDepth, AlongU and AlongV as the existing cases. FindDiagonalsOf will run once over the visible channel and once over the lit channel, so TexelBoundsInts grows to 20, and ImageRecord and DrawSource each carry eight more ints. Parts whose visible or lit texels span under 48 texels on a side get unbounded results (INT_MIN / 2, INT_MAX / 2), because only large draws are ever split into several boxes and the scan would be wasted.

For the margins I need to be careful. A bilinear sample at (s, t) reads texel (x, y) only for s + t inside (x + y − 1, x + y + 3) and s − t inside (x − y − 2, x − y + 2). The limits get half a texel more on each axis for rounding, the same allowance the sampled border gets along the axes, and nearest sampling stays within that. Which pair applies depends on TexelsKeptUnder. An add onto a target without alpha only needs the lit texels, while a blended draw needs the visible ones. DiagonalsThatChange will mirror TexelsThatChange here and leave the limits at ±1e9 when nothing narrows them. Wrapped addressing and parts cut from a larger picture need a look, because the diagonals are stored relative to the part.

BoxedSavingAtLeast currently lives privately in the sprite trimming code. The box chooser and a test both need the cost of a call, so I will move it to the internal header beside DiagonalsThatChange, and each extra box must still save at least that many pixels.

The test should pin two things. First, exactness: two tiled discs drawn through ExpectTrimmedAsWhole, both with and without target alpha, under BlendAlpha, BlendAdd, BlendSubtract, BlendInvert and BlendMultiplyMasked, with nearest and bilinear sampling. The cases should cover a small turn, depth tilt, reaching behind the camera, half off the target, the ortho camera, and the right half of a two-disc picture wrapped across. Second, the saving: a 900-unit square facing the camera on a 1024×1024 target. It must take more than one call. It must shade at least the disc's area, the visible reach when blended and the lit reach when added without alpha. And its shaded pixels plus the cost of each extra call must stay within the box of twice the reach plus two texels a side.

A separate unit test on FindTexelBounds should check the four diagonal values at out[12..15]. The cases are a diamond whose extremes lie on the sides and not the corners, a diagonal line, a part offset from the picture's origin, and a picture whose shown texels span under 48 texels on a side, which must come back unbounded.